On GTK, toolbar buttons that show only an icon have no accessible name, so a screen reader announces them as bare unnamed buttons. Each such tool should be announced by its tooltip text. The key hint in the tooltip should be left out, so "About (F1)" is read as "About". This matters because screen-reader users otherwise cannot tell the toolbar buttons apart.

The helper file already names windows for assistive technology. SetAccessibleName, for example, takes the widget behind a wxWindow and sets its ATK name. Nothing does the same for toolbar tools, which are not wxWindows at all. In wxGTK they are GtkToolItems inside a native GtkToolbar, and an icon-only button probably gets no name from its tooltip. So I need to reach the GtkToolbar from toolBar->GetHandle(). wxWidgets may wrap it in a container of its own, so I descend through GTK_IS_BIN children until I hit a GTK_IS_TOOLBAR, and I do nothing if I never find one. I then pair wx positions with gtk_toolbar_get_nth_item positions. I assume the native items follow the wx order with separators included, and that assumption deserves a check against wxGTK. I skip tools that are not buttons or that already have a label, and I name the button inside the item, falling back to the item itself.

To strip the key hint, I look for the last " (" and cut there only when the help ends with ")". Help with no hint, or with parentheses in the middle, is left alone. The header needs wx/toolbar.h and a comment that gives the "About (F1)" example. Callers must invoke this after Realize() so the native items exist. A test should check the hint stripping on strings with no hint, a trailing hint, and an unclosed parenthesis. It should also check that a labelled tool keeps its own name.